When every waiting place for connections whose request head is still arriving is full, the server makes room by dropping a client that is partway through sending its head, even while other connections have sent nothing at all. Idle connections should make way first, and heads that have begun should keep their place longer.

Today, once every max_waiting place is taken, a newcomer takes the place of whichever connection has waited longest past its first second. Only when none has waited that long does the newcomer stand in a line as long as the places, with the longest-standing one turned away beyond that. That order ignores whether a connection has sent anything, so a client that is visibly sending its head can lose out while a silent one keeps its place.

I want the line to come first. Only when both the places and the line are full should anything be dropped: a connection that has sent nothing goes first, and after that one past kFirstWindow whose head is still arriving. The kFirstWindow comment needs the same wording, since it now protects a head that has begun rather than every young connection. Tests should check that a silent connection is dropped before a partly sent head, and that a head begun within its first second is never dropped to make room.